Concessive sentences translate badly. Both "Yağış yağsa da, biz getdik" and "gəlməsinə baxmayaraq" should come out as an English clause with a finite verb: "Although it rained, we went" when the sentence continues in the past, and "Even if it rains, we will go" otherwise.

Today the closing rewrites, through the despite rule, turn a conditional before "da" into the verbal noun carrying its possessive in the dative before "baxmayaraq". That is the same code that "yağmasına baxmayaraq" gets. Nothing after that rule makes it a finite verb, so the English keeps a noun-like form. I want a pass that runs right after the closing rewrites and recognises the verbal noun. The codes file needs to hold those codes: "036053003" and, because the closing rewrites may turn "036" into "136", also "136053003". The check should allow an optional leading "037" negation. I keep this list in the codes file next to the despite codes rather than hard-coding strings in the pass.

To choose between "although" and "even if", I need to know which tenses make the following verb count as the main predicate. I list them as "011", "016", "018", "019", "025" and "061". The pass searches the clause after the concession for the first tensed verb, and if it finds none there, it searches the rest of the sentence. Past or perfect there means "although". The synthesis also has to settle was/were inside the comma piece by that piece's own subject. Tests should cover past, future, negated and genitive-subject cases.